The pane title bars in the split docking frame ignore the current theme: every level always gets the same fixed teal/aqua/yellow colours, whatever theme the user picks. The shell also paints its panes and backdrop with a private set of helpers and keeps its own copy of the backdrop picture, so docked panes look different from the themed controls used elsewhere. Title colours should come from the active theme, and from the default theme when none is applied. Panes should share the same backdrop and lowered-panel drawing as the rest of the themed UI, so a theme change restyles everything consistently.

Right now `TitleColoursOf` ignores the theme. It indexes a static three-entry table with `level - 1` and returns fixed back, button and text colours. The checker stripe, the backdrop copy and the 3D frames all go through `shellpaint`. `TSplitPane` is a plain `TCanvasWidget` that overrides `Paint` to copy the backdrop and draw a gray/white frame. The main form has its own `TBackdropPanel` doing nearly the same thing. `ApplyThemes` builds a screen-sized bitmap and hands it to `shellpaint::SetBackdrop`. So the shell carries a second, parallel backdrop and a second paint layer beside the drawkit one, and the theme's title colours never reach the title bar.

For the colours, I'll read the theme directly. `TitleColoursOf` takes `CurrentThemes`, and falls back to `ProcSrcContainer().DefaultThemes()` when that is null. It then asks the theme for `TitleBackColor`, `TitleButtonColor` and `TitleTextColor` for the level. The null case matters because `ClearThemes` sets `CurrentThemes` to nullptr, and panes can still paint after that. Level numbering stays 1-based as the callers pass it. I still need to check that the theme accessors expect the same range.

For painting, I'll drop `shellpaint` and use the drawkit helpers: `MakeCheckerBitmap`, `CopyBackdrop` and `Frame3D`. `CopyBackdrop` takes an explicit fallback colour, and I pass `clSilver` to match the old plain-gray look when no backdrop exists. `Frame3D` takes separate coordinates instead of a rect, so the title's call unpacks `r`. The main form then stores its backdrop in the shared `BackBitmap` via `MakeBackdrop`. When the picture is missing, it builds the backdrop from a one-pixel silver bitmap, so the drawkit always has something to copy. `ClearThemes` resets `BackBitmap`.

Rather than keep a hand-written pane `Paint`, I'll make `TSplitPane` derive from `TZqStaticText` with `SetBevel(bvLowered)`. That gives the same lowered, backdrop-showing panel the themed controls use. It is better than porting the old override onto the new helpers, which would keep a second look alive. The break-point panel gets the same treatment, so `TBackdropPanel` can go. One catch is that `TZqStaticText` probably has its own `SetCaption`. The pane's `SetCaption`, which also invalidates the title bar, would clash with it, so I'll rename it `SetPaneCaption`. It stores the caption through the base and invalidates `title_`. `Dock` in the main form switches to the new name. The `Caption()` accessor and the `caption_` member go away. Any remaining callers of `Caption()`, including the title's text drawing, still need a look to confirm they read the base's caption. `resizeEvent` must chain to `TZqStaticText` now, not `TCanvasWidget`.

The title stripe is built from the level's back colour. Since the colour now depends on the theme, the cached `TitleBitmap()` has to be rebuilt when the theme changes. I should verify that the existing rebuild path runs on `ApplyThemes` and `ClearThemes`, or the stripe keeps the old colour.

Tests should cover a few cases. `TitleColoursOf` with `CurrentThemes` null should return the default theme's colours for each level. With a theme set, it should return that theme's colours. `SetPaneCaption` should update the pane's caption and repaint the title. A pane should report a lowered bevel. `ApplyThemes` with a missing picture should still leave a non-null `BackBitmap`, and `ClearThemes` should empty it.